The views (the menu-bar panel, the recording overlay and panel, the pill) open URLs, post notifications and bring the main window forward by reaching straight into process-wide singletons. That makes them hard to drive in tests. Views should get these shell services from whoever builds them, and the tests should construct them the same way the app does.

This file is the X11 desktop test. It builds a MenuBarController from state and a MenuBarActions holding the payment-page callback plus two empty slots. It then checks that the panel gives way to the windows its rows open, by watching for talwenOpenMeetingPage and talwenOpenSettingsPage on the default NotificationCenter. Once MenuBarActions carries a shell slot, a view built without one would probably have no way to post those notifications or bring the main window forward. The test would then stop seeing the posts it observes. So the fourth slot has to be AppServices::shellActions(), which wires openUrl to the shared UrlOpener, postNotification to the default centre and bringMainWindowForward to MainWindowLocator.

I use the real shell actions here instead of a fake because this test is about real X11 window behaviour and needs the real notification path. I also include App/AppServices.h. The other view tests change the same way. The test should still pin down that each row posts its page name and that the panel gives way afterwards.